When a settings file's last line ends in a bare carriage return (for example `fullscreen=F11` followed only by CR), writing a new setting leaves the file damaged. In a CRLF file the old last line ends up as CR CR LF, and its value probably reads back with a stray CR. The new key, or a new section, should start on its own line. The existing value should read back unchanged, and the file should never contain a doubled CR.

Today `Update` has two places that decide whether to close the last line before appending. The first is when the target section's last line runs to the end of the content. The second is when a whole new section goes at the end. Both check only whether the content is empty or ends with '\n', and otherwise append `br`. When the content ends in '\r' and `br` is "\r\n", that gives "\r\r\n". The old line then keeps an extra CR, which probably sticks to its value when read back. I'll move the decision into one helper used by both places. It returns nothing for empty content or content ending in '\n', a lone "\n" when it ends in '\r' (which completes the CR into a CR LF), and `br` otherwise. This beats stripping the trailing CR, because the original bytes of the line stay put.

The test should cover several cases. A CRLF file with the key in the target section. A file whose first line break is a plain LF, where `br` is "\n": the old line becomes CR LF and the added line uses LF. A target section that is not the first. A last line in another section, so a new `[Setting]` section is appended. For each, I check that `fullscreen` still reads "F11", that `start` reads "1001", and that no "\r\r" appears. The exact bytes are compared only off Windows, because there the profile functions lay out the file themselves.